When a table is opened in a modal editor, clicking a row button that opens that row's sub-table (such as the load amplitude table) does not behave properly. The sub-table should open as a modal window titled with its row, for example "Load Amplitude  2". The click should return only once that window is closed, and edits made there should be kept. Closing both windows should leave neither table with an editor. If a button handler throws, the error should be reported to the user and not escape through Qt.

Today the cell controls connect their Qt signals straight to the table's handlers. The combo box's activated signal and the push button's clicked signal each call the handler in a bare lambda, and its OnEnter is set to the handler itself. Inside a modal editor, a row button can open a sub-table and run a nested event loop, so whatever the handler throws goes straight through Qt's signal dispatch. That is not allowed. So I am wrapping every handler in a small RunGuarded helper that catches std::exception and passes what() to the form's Prompter. The controls now take the Prompter in their constructor, and CreateComboBox and CreateButton hand over m_prompter. I considered guarding inside the table's own handlers instead. I prefer guarding at the Qt boundary, because it covers every control the same way.

I also want Relayout to refresh the layout and refill the grid whenever its row or column count no longer matches the table. A table can change under an open window without telling it, for example when a new project replaces its rows. The modal path probably shows a window whose rows were set before it was built.

The test is where the ordering gets tricky. ShowEditorModal blocks, so I drive it with a zero-delay timer. The timer finds the visible TTableForm for the table among the top-level widgets and checks that it is modal. It then locates the button whose text starts with "2:" and queues a second timer before clicking. The click itself blocks until the amplitude window closes. In that nested window I check the title "Load Amplitude  2" and that the window is modal. I then type "2.5*2" into the first data cell and close it. Afterwards I assert that the sub-table stored 5, that both close calls succeeded, and that neither table still reports HasEditor.